The check that the payroll and personnel files are free before a list is written is copied into several report writers, and one copy takes its two file names in the opposite order. I want one shared check: same messages, payroll file tested first, identical behaviour everywhere.

Right now the check exists in four places. Two files have a local dateienZugreifbar. One takes (abrDatei, perDatei) and the other takes (perDatei, abrDatei). BerichtBeitragsgrundlagen and BerichtLohnkonten spell out the two DateiZugreifbar tests inline. Every copy tests the payroll file first, shows "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" through dialoge().Nachricht, and stops. With the parameter order differing between copies, it would be easy to pass the names swapped and get the wrong message.

The list writers already share a small header of helpers, so I'll put one inline version there, taking the payroll file first. The header then needs the dialog and record-file includes, probably Satzdatei.h for DateiZugreifbar. The ELDA file's two callers must swap their arguments to (abrDatei, perDatei) when they switch to Listen::dateienZugreifbar. The other file with a local copy can use a using-declaration, and the Lohnkonten file needs the header included. A test should pin four cases. With only the payroll file locked, it shows only the payroll message and returns false. With only the personnel file locked, it shows the personnel message. With both locked, only the payroll message appears. With both free, it returns true and shows no message.